The main window class is carrying three whole pages inside itself. The growth query page, the growth report page and the exam-helper search page build their controls as members of the main window, and their handlers and reset routines are main-window methods. Each page file only adds more methods to that class. This makes the header long, couples every page to every other page, and makes it hard to test or change one page without the rest. I want each of these three pages to be a self-contained widget that owns its controls and behaviour. The main window should only compose them, and its outward behaviour should stay as it is.

Right now TFormBaby declares the handlers of every page in its header. For "查询成长" that means BtnFindClick, suiButton3Click and four key-press handlers. For "资料收集" it means BtnStarClick. For "科举助手" it means EdtFoundChange, MemoQuestionClick, BtnAddClick, suiButton2Click and BtnLookupClick. The header also declares the private builders BuildGrowthQueryPage, BuildReportPage and BuildSearchPage, and the resets used by the show sequence. Along with these it holds the search page's IndexBuilder, ResultEditing, RefreshQuestionCount and SearchAgain, plus the dialog pointers FormAdd, FormBoli and FormLookup. Each page's source file includes the main window header and fills in TFormBaby methods. The search page's label table even uses pointers to TFormBaby members. Nothing about a page can be built or exercised apart from the whole window.

My plan is to turn those three pages into QWidget subclasses: growth::GrowthQueryPage, growth::ReportPage and questionbank::SearchPage. Each one builds its own controls in its constructor and binds them to its own handlers. GrowthQueryPage takes the grade thresholds and the logo painter as arguments. That way it no longer reaches into the window's Thresholds or into app::DrawLogo. It exposes Reset and FocusFirstEdit for the show sequence. ReportPage needs only a parent. SearchPage takes the database connection and query, takes the add and boli dialogs through its own SetDialogs, and owns the result editing and index building.

I also considered moving the controls out and dropping the window's same-named members. I am not doing that, because the show sequence, the info pages, InfoPagesTest and probably other code still read names like LabNum, LabIndex and Label20 through the window. Instead the window keeps those public members. Three private helpers, PointAtGrowthQueryControls, PointAtReportControls and PointAtSearchControls, point the members at the controls the page objects created. That keeps outside users compiling while ownership moves. The public members I drop outright are IndexBuild and ResultEdit, since only the search page used them.

Inside TFormBaby, BuildPages replaces the three per-page builders. The info-page builders stay where they are. The private section keeps OpenReliefPage, RunPageShowHandler and bank_, and holds pointers to the three page objects in place of the dialog pointers. The header forward-declares the new classes and no longer needs IndexBuilder or ResultEditing. Comments need updating too. Thresholds is now read by the growth query page's ClassifyGrowth, and SetLookupWindow now refers to the search page searching and counting again. suiButton1Click stays on the window because the notes page is not one of the three, even though its button lives on the growth page. The growth page therefore no longer binds it, and the window has to connect it after the page is built. QuestionExtent stays a window method for now, and it probably has to ask the search page for its list.

There are some edge cases. SetDialogs and SetLookupWindow are called after the window is constructed, so the window must forward them to the search page, which has to exist by then. The growth page gets the thresholds by reference, so the window must not rebind or copy them away while the page is alive. The show sequence must still reset the growth page, clear the search page, show the count, and reset the report page each time it comes forward. The pointing helpers must also run after the page constructors.

A test should confirm that each page builds standalone with a bare parent. It should check that the window's named members are non-null and are the same objects the pages own. It should check that find, reset, search, edit and undo still behave through the window. The existing InfoPagesTest should still pass.